The lifecycle tests for the NI USB DAQ stub are not laid out the way our formatter would lay them out. Some EXPECT_EQ calls run past the column limit, and one assertion on an exception message wraps awkwardly. Other test sources that change alongside this one are also being brought in line. We want the test file to match the formatter's output with no change to what is asserted. That way a formatting check stays clean and later edits do not carry unrelated whitespace churn.

In the environment test, each scoped block captures stderr around `stub->initialize()` and compares the text to a literal such as "[ni-usb-daq I] NIUSBDAQStub::initialize device=Dev1 id=ni-usb-daq\n". With the indentation, `capture.text()` and that literal on one line go over the column limit. In the warning test, the catch block checks that `error.what()` starts with "Device 'Dev1' not found: DAQmx error 200013: " by testing for `rfind(..., 0)` equal to `0u`. That call is currently split after its first argument, with `0u` dangling on the next line.

I am not going to reword the literals, split the strings, or pull the expected text into helper variables. The expected messages are exactly what the stub logs, and keeping each one whole on a single line makes a mismatch easy to grep for. The fix is purely layout. In each of the three initialize checks, the expected string moves to its own continuation line, aligned under the opening parenthesis. In the exception check, the whole `rfind` comparison and `0u` go together on the line after `EXPECT_EQ(`, and the streamed `<< error.what()` stays as the failure message. I will let the formatter produce this rather than hand-placing breaks, so a rerun is a no-op.

Since no literal or comparison changes, the tests still pin down the same things. Initialize must log the device name and id, with an empty environment variable meaning unset. A warning status from the probe must count as a failed connect, with that message prefix. There is nothing new to test. The only check is that the suite builds and passes unchanged, and that the formatter reports this file clean alongside the other reformatted sources.